The print helper's input handling and its print-server connection both need tightening. A page request whose box announces a huge length, such as the largest 64-bit value, can get past the size check, because adding one to it wraps round, and the helper then reads past the request. The window also keeps the helper's input open, so the helper needs a length announced up front to know where a request ends, and it must refuse anything that is not a plain, bounded length. Finally, asking a printer for its default printer twice should release the first connection and everything it held, not leak it.

In readPageRequest, each box's length is parsed with from_chars, and the text is checked with `request.size() < length + 1 || request[length] != '\n'`. For a length of 18446744073709551615, `length + 1` wraps to zero, so the size check passes and `request[length]` indexes far out of range. Comparing `request.size() <= length` means the same thing without the addition. While I'm there, pageRequest builds each entry with chained `+` on temporaries, and I'll switch that to appends. The tests should pin the wrapping length, and also a text whose announced length does not end at a line feed. I'll fold these into the existing malformed cases, built on the request tail from "dcl1a" onward so the remaining boxes stay well formed.

The helper reads until EOF today, which fails while the window holds its input open. So the window should write the request's byte length in decimal on its own line, then the request, using framedRequest. The helper parses that line with requestLength. It must accept exactly what framedRequest writes: plain digits, no sign, no leading space, no leading zero except "0" itself, and nothing over kRequestLimit, which I'll put in a new print_limits.h shared by both sides. from_chars already refuses leading spaces, and it refuses "-" for an unsigned type. I'll still check that the whole line was consumed and reject a leading zero. The test covers "", "7x", " 7", "-7", "07" and kRequestLimit + 1.

CupsPrinter holds raw `http_`, `dest_` and `info_`, freed only in the destructor. connect assigns `http_` from connectToServer, so a second useDefaultPrinter probably overwrites the first connection without closing it, and the dest and info likely leak the same way. Rather than patching each place with manual frees, I'll wrap them in unique_ptrs with deleters inside a private Server struct that is replaced as a whole. That also drops the forward declarations of libcups types from the header. A test calls useDefaultPrinter twice against a fake server that accepts, probably via the existing FakePrintServer, and waits up to a second for it to report exactly one "closed".